The vaccine request dialog's header keeps its own pointer field for every widget in olt_igenydlg.ui, and a TakeWidgets helper copies each one out of a temporary generated form. This duplicates the layout and has to be edited every time the form changes. The dialog should reach its widgets directly through the form it owns, as the sibling dialogs are also being moved to do.

Today the TOlt_igenyDlg constructor builds a local Ui::TOlt_igenyDlg and calls setupUi on it. TakeWidgets then copies six pointers into members: EvEdit, NegyedevEdit, OsszesitBtn, MegsemBtn, Gauge1 and Glabel. The header has to forward-declare QLabel, QProgressBar, QPushButton and QSpinBox for those members. Every widget on the form is listed three times (the .ui, the header and the copy function), and it is easy for them to drift apart. Instead I keep the generated object alive as a std::unique_ptr<Ui::TOlt_igenyDlg> ui_, created in the constructor's initialiser list. All uses in the source go through ui_->, and the mirrored fields, the helper and the forward declarations go away. I place ui_ after result_, which matches where THavijelentDlg puts its ui_. A unique_ptr to a forward-declared type needs the destructor defined out of line, and the source file already has ~TOlt_igenyDlg, which is probably enough.

Behaviour should stay the same. That covers the FormShow defaults and hidden gauge, Period() reading both spin boxes, the gauge range of 3 × children with per-step increments, and the wiring of the accelerators and buttons. A test should check that FormShow fills the default quarter and hides Gauge1 and Glabel. It should also check that Period() returns the spin-box values.